Several tests in this file build large zero-filled files for the variable-image size limits: one at the limit, one just over it, and batches at the per-file limit. Each place repeats the same few lines to open a file and resize it so it takes no disk space, and they differ slightly: one closes the file, others leave it open. I want one small, named way to make such a file, used everywhere in the file. The tests should read more clearly and keep checking exactly the same limits.

Today the test that checks the size limit loops over a pair of (path, size) entries, one at kVariableImageFileLimit and one at kVariableImageFileLimit + 1. For each it opens a QFile for writing and calls resize, noting in a comment that the result is sparse. Two later tests do the same thing inside their loops, once per file at kVariableImageFileLimit. One of them closes the file before reading it through largeFiles. The other leaves the QFile in scope while it records the path in options.record. The pattern is the same each time: open, resize, verify both steps. The comment about sparseness is the only sign of why it is written that way.

I'll add a small free helper next to writePicture, which already works in the same style: it returns whether opening and writing succeeded. The new one takes a path and a size and returns whether open and resize both worked. It carries a comment that the file is all zero bytes and takes no room on the disk. Each call site then becomes a single QVERIFY. This replaces the structured-binding loop over two pairs with two plain calls, which reads better for just two files. The helper's QFile goes out of scope on return, so the file is always closed before anyone reads it. That covers the case where one loop used to close it explicitly and the other didn't.

One thing is lost. A failure now points only at writeSparse failing, not at whether open or resize was the step that broke. Since both are setup steps, I think that is acceptable. The sizes and paths must stay exactly as they are so the boundary checks still cover the value at the limit and the value one byte over. The existing assertions are the test here: the byte counts from largeFiles.read and the kept/dropped logic should pass unchanged.